Errors the PipeWire server reports about anything other than the core are either ignored or only drop the metadata binding while the connection stays. The defaults can then stay not ready until a reconnect that may never happen. Any reported error should end the connection so reconnect() can start over. The header should also say that a restarted session manager is picked up without help, and when callers should call reconnect().</reasoning_effort>

Today onError sorts errors by id. A core error marks the connection broken and calls forget(). An error on our metadata object also calls forget(), which resets metadata_ and ready_ and clears the names but does not mark the connection broken, and metadataGlobal_ keeps its old value. Errors on any other id return early. If the metadata global is still there, nothing binds it again, and reconnect() sees a connection it thinks works, so the defaults stay not ready. Since the server only reports what ends our use of the connection, I would have onError set broken_ and clear ready_ for every error and schedule. The connection is then let go of outside the callback, as now.

forget() then has no single meaning. I replace it with clear() for the names. The global-removed handler resets metadata_ and ready_ itself and keeps the connection, so a new session manager's record is bound when it appears. A test should check that an error on a non-core id leaves the object not ready and that reconnect() then connects again. A second test should check that removing the metadata global and adding a new one gives defaults again without any reconnect.